The image preview and image edit forms reach into the whole list control just to find tiles, count them and hear about removals. A tile's remark commit also pulls text out of the list's editor itself. The forms and tiles should depend only on a narrow view of the list, so the list can change without rippling into them.

Today a tile exposes only List(), which returns the concrete ListView. ImageViewForm and ImageEditForm keep that pointer and reach into it: Items() to index, ItemsRemoved to refresh the arrows, and CloseAllOf(ListView*). CommitRemark() takes no argument, so the tile has to go back to the list's remark editor for the text. I want ListView to also implement a small tile-list interface. That interface offers FindById, IndexOf, ItemAtIndex, Count and WatchRemovals. The tile then gets Tiles(), which returns its list through that interface. I forward-declare TileList in this header and define Tiles() out of line. The conversion from ListView needs both full types, and I don't want this header to pull them in. List() stays for callers that still need the control itself.

A tile that no list has taken yet has a null list, so Tiles() must return null too. The forms already check for that. CommitRemark now receives the text, already made one line by the caller. ListViewSelectItem's override and the base no-op must match the new signature. Tests should pin down a few things. Tiles() should be null before SetList and the same object as List() after. A preview's arrows should update when tiles are removed. ShowAt should ignore positions out of range. CommitRemark should store exactly the text it was given.